Charts pasted into the report come out as fixed bitmaps, and a chart the operator has zoomed goes into the report zoomed. Each format should draw the picture itself so it is sharp on paper, with every chart shown at home while the screen stays zoomed. The evaluation section should also stay together on one page, with its conclusion in bold.

Today RecordingDocument is the test double for Document. It records "paste " followed by whatever string it is handed, and the core hands it PNG bytes from viewer.shell.ChartPicture. That makes the picture the shell's job. A document format cannot redraw it sharply, and the test cannot tell whether a zoomed chart was pictured at home. So I am changing Document's interface to PasteAtLastSentence(const Chart&) and adding SetBold(int). The recorder has to follow. It will record "bold n", and for a paste it will record ChartDescription(chart), which moves out of FakeShell into a shared helper so both doubles describe a chart the same way. That is why fake_shell.h gets included here.

The description adds " zoomed" when IsZoomed holds. A test that zooms the scan, work and check charts can then pin down two things: the pasted descriptions carry no " zoomed", and the charts are still zoomed on screen afterwards. The class comment should name the new bold operation.